A DbTransaction cannot be opened while another is already open. Its constructor always issues BEGIN IMMEDIATE, and SQLite rejects a nested BEGIN. That blocks work that has to run inside a larger transaction, such as running a whole schema migration as one unit or keeping derived totals in step with a write. Nested use should work, and a failing inner part should undo only its own changes.

Right now DbTransaction issues BEGIN IMMEDIATE when it is built, COMMIT in commit(), and ROLLBACK from the destructor if commit() never ran. Opening a second one inside the first fails at the BEGIN. I want migrate() to hold a single transaction across every version step. I also want the transaction handlers to wrap their writes, together with the rebalancing of running sums, so that any helper opening its own DbTransaction can be called from inside. I'll add Db::inTransaction(), which reports whether the connection is out of autocommit via sqlite3_get_autocommit. The constructor checks it once and stores the answer in nested_.

When nested_ is set, the class uses a savepoint named "part". commit() becomes RELEASE part. The destructor runs ROLLBACK TO part followed by RELEASE part, because ROLLBACK TO on its own leaves the savepoint on the stack. An inner failure therefore reverts only the inner work and leaves the outer transaction open. Reusing one name is fine while nesting is strictly stacked, because SQLite matches the most recent savepoint with that name. Tests should cover three cases: an inner object that is rolled back while the outer commits, so only the outer writes persist; an inner commit followed by an outer rollback, which discards both; and the plain non-nested path, which should still behave as before.